The out-of-memory test for paragraph style runs can pass without proving anything. If the allocation-failure loop never reaches a run where everything succeeds, it just ends quietly. The test should fail when no fully successful pass happens within the loop's limit.

RunningOutOfMemoryKeepsTheTablesSound loops n from 1 up to, but not including, 200. Each pass sets up a context, applies paragraph props with bulletFlags and spaceBefore under an allocation limit, and sets `done` once a pass succeeds. After withContext returns, the loop breaks if `done` is set. But `done` is declared inside the loop body. So once the loop ends, nothing remembers whether a success ever happened. If the code under test takes more allocations than the loop allows, or always fails, the test runs out its iterations and passes.

I'll move `done` out of the loop and add EXPECT_TRUE(done) after it. That pins down that some pass in the range succeeds fully. The early break stays as it is. I'm not switching to folding the flag into the loop condition, the way the text-box OOM test is being changed. The existing break already does that job, and hoisting the variable is the smallest change. The body, where the tables are checked after each failed pass, stays the same.